The window-handle alias used across the HAL and UI GPU plumbing is named `Ventana`, a Spanish name that sits oddly in an API whose public surface is otherwise moving to English. Rename it to a clear English name so the HAL, surface and GPU factory signatures read consistently. Behaviour must not change.

Today `quorvel_hal::Ventana` is an alias for `std::shared_ptr<const gpu::WindowHandle>`. It appears in `Hal::new_con_display`, `recreate_for_window`, `recreate_for_window_con`, `instancia_con`, `WindowSurface::create`, `from_surface` and the `window_` member. In this file it appears in the two `std::function` members of `GpuFactory`: `hal` and `recreate`. The raster renderer is getting the same treatment (`NOMBRE_VECTORIAL`, `hilos`, `render_directo` become English), so the HAL alias should follow. `SharedWindow` says what the type is, a shared window handle, better than a literal translation would.

This is a pure rename. The alias keeps its definition, so no conversions or ownership change. Every use has to switch in the same step, since I am not keeping the old name: the HAL header and source, the `WindowSurface` declarations and definitions, `GpuFactory` here, and the test helper `fabrica_falsa`, whose lambdas take the window by value. Other callers may still spell `Ventana` and need a search. Some longer signatures need rewrapping. The existing tests compiling and passing unchanged is enough to confirm it.